When an interface and its settings file are written as a pair, each output today takes its final name on its own. If one of them fails to close, the other may already have replaced its old file, and the pair no longer matches. The pair should be replaced only when both files are complete, and otherwise the earlier versions of both should stay.

Today CompleteOutput clears deleteOnClose and calls CloseFile for a single slot. CloseOutput then renames the work file over the target or removes it, and reports closing, renaming or erasing errors right there. Outputs that belong together therefore settle one at a time, and a failed close of the second file comes after the first has already been renamed. I want to add CompleteOutputs, taking a list of slots. It first checks that every slot is valid, open and holds a work name. Then it closes every work file, and it renames them in the given order only when all of them closed cleanly. To make that possible, CloseOutput splits into SettleOutput, which renames or removes the work file without any message, and ReportSettled. Messages wait until every work file is gone or in place, because a fatal message ends the run at once. CompleteOutput becomes the single-slot case of CompleteOutputs.

A rename that fails partway can't undo the renames made before it, so the header has to say that those files stay renamed and the later ones keep their old files. The header comment should also note that failure 339 is used where the editor's executable or settings files are replaced.

The test should open two outputs and make the second one's close fail by closing its handle behind the slot's back. It should then check that both old contents remain, that no work file is left in the directory, and that the closing error names the second file. The case where both close should confirm that both files are replaced.